In the long-search service test suite, three tests check that a response ran to completion: the complete-walk baseline, the fast-request-before-slow test, and the cancel-reaches-only-latest test. Each repeats the same pair of assertions: the paths under the large tree's root equal the expected markers, and "truncated" is false. If the meaning of "complete" ever changes, all three copies must change in step. I want that check written once and shared by those tests, with what each test verifies left unchanged.

Today ServiceLongSearchTest has three tests that each end by asserting two things about a response. pathsUnder(response, largeTree().root()) must equal kMarkers, and response.at("truncated") must be false. The first is CompleteWalkFindsDeepEntries, on the response from ask(longRequest(1)). The second is FastRequestAnswersBeforeSlowOne, on the slow response with id 1. The third is CancelReachesOnlyTheLatestRequestWithItsId, on the surviving response with id 5. All three mean the same thing: the default long query walked the whole tree and was not cut short. Because that meaning lives in three copies, they can drift apart.

I'll add a static helper to the fixture, next to longRequest and lineOf, that takes a json response and makes both EXPECT_EQ checks. A short comment will say it applies to longRequest() with its default query, which is the only case where kMarkers is the right expectation. I'm not folding in the ASSERT_TRUE on the optional. Each test already does that, and the id checks also differ between tests, so they stay at the call sites. A plain function with EXPECT_EQ inside works because EXPECT is non-fatal; failures still report, though the line numbers will point into the helper.

No test behaviour changes and nothing outside this fixture needs to be touched. The call sites pass the dereferenced response, so there is no new null handling to think about.